In the KkmSlot test for impossible piece tables, the "two pieces on one square" case sits on one line that runs past the project's column limit. Unlike its neighbouring cases, it needs to be wrapped to fit the formatting style, with no change in behaviour.

The cases table in ImpossiblePieceTablesReadAsEmpty pairs a description string with a lambda that corrupts a KkmPieces table. Most entries are short enough to fit on one line. The "two pieces on one square" entry does not fit: its lambda copies both location and rank from p[4] into p[3], joined by a comma expression, and that makes the line long. This is purely a formatting matter, probably flagged by the formatter's column limit.

I'll break the entry after the description string and indent the lambda by one extra space so it lines up under the description string, just inside the opening brace. That is how clang-format lays out a braced initializer that overflows. I considered splitting the lambda body into two statements, but that would change the code, not just the layout, so I'm leaving the body as it is. The test's behaviour stays the same, and nothing else needs to change.